The design check for a crank-slider built through three corresponding positions reports whether the positions share one assembly, but it never says whether the slider actually reaches them in order without passing a dead position. The four-bar check already reports that. Please give the crank-slider check the same "运动连续性" row, judged the same way, so a design that cannot move through its positions is flagged. The check table's column titles, tab caption, one-line summary and detailed report section should also be produced in one place, so every window and report words the verdicts identically.

Today `positionRows` does two jobs for the four-bar case. It works out `assemblySide` for each of the three asked positions and pushes a "装配构形" row. It then pushes a "运动连续性" row, which fails when φ1, φ2, φ3 are not monotone, when the positions lie on different branches, or, if the input cannot turn fully, when the arc from φ1 to φ3 leaves the open range between `sweep.lower()` and `sweep.upper()`. `CheckCorrespondingCrankSlider` builds the assembly row itself with a copied literal and stops there. `CheckFunctionGeneration` copies the same row with "结点" in place of "位置". That duplication is why the crank-slider check lacks the continuity verdict.

I'll split the logic into two row builders. `branchRow` takes the one-branch flag and the noun, "位置" or "结点", which goes into the failure text. `continuityRow` takes the sweep, the three φ and the flag. `positionRows` becomes a thin caller. The crank-slider check already computes `sides` and `oneBranch` and has `ask.phi`, so it can push both rows directly. The function generator only needs the assembly row, with its "结点" wording kept. Nothing in the continuity test depends on the linkage kind. It uses only the order of φ, the branch flag, `fullTurn()` and the input range, so it applies to a crank-slider as it stands. I'll move the comment about dead positions at the range ends onto the new function.

The dwell checks duplicate logic too. `bandAround` is tied to `sweep.output`, so `CheckDwellCrankRocker` repeats its crossing search inline against `RockerAngle`. I'll give `bandAround` the output function and the sample vector as parameters. The rocker check can then pass `angle` and the slider check a lambda over `sweep.output`. In the slider check the `samples()` vector has to be created before the call, and its later declaration goes, since `gammaMinimum` reuses it. The nearest-crossing selection keeps using `wrap360` on each side of `rear.at`. As far as I can tell the rocker result should not change, but I'll compare the two loops once more before relying on that.

For presentation I'll add `CheckColumnTitles`, `CheckTabCaption`, `CheckSummaryLine` and `CheckReportLines` next to `failedItems()`, and declare them in the header. The caption reads "设计校核", or adds "（N项不满足）" when rows fail. The summary reads "设计校核：全部满足", or lists the failed items joined with "、". The report section numbers each row and ends with the summary line. Whatever UI code currently builds these strings probably has to switch to these functions, and that still needs a look. The check defaults also need the function-generator ask and linkage separated, so a typed "lg(x)" can be checked against the same linkage as the built-in default.

There are edge cases. With φ given in decreasing order, the range test uses the smaller of φ1 and φ3 and the absolute length, so direction does not matter. The wrap onto `lower()` handles angles given outside the sampled interval. When the branches differ, continuity fails with its own reason rather than a range message. When the crank turns fully, only order and branch count.

Tests should pin these down. The default crank-slider result now contains a "运动连续性" row right after "装配构形". A crank-slider whose positions straddle a range end reports "否（输入杆在两位置间到达死点）". Function generation still says "结点" on a branch failure. Both dwell checks give the same φ interval as before. The caption, summary and report strings are checked exactly for zero failures and for several failures.